The graph test file, and several other test files alongside it, do not match the layout our formatter produces. Trailing comments in the hand-written tables are padded by different amounts. The `INSTANTIATE_TEST_SUITE_P` lists are wrapped at a much narrower width than the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, and a formatting check would flag these files.

I want these test sources brought into the formatter's layout with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The graph tests are laid out by hand in places. The `Row` tables in `TenthOfThePowerBelowThreeDecadeUnits` and `RubberBand` pad their trailing comments with between three and eight spaces so the comments line up in a column. The parameter lists for `GraphNiceRange` and `GraphTickSteps` open `INSTANTIATE_TEST_SUITE_P(` on its own line. They indent `::testing::Values(` beneath it and put one row per line at a width well under what the rest of the file uses. The formatter wants at least two spaces before a trailing comment, lining up comments on adjacent lines. It also packs arguments up to a much wider column limit, aligned after the opening parenthesis. So every run of it over this file rewrites those blocks.

The cause is probably that these blocks were written or wrapped by hand, or under narrower settings than the formatter now applies. Nothing about the behaviour is wrong. The cost is noise: a real change to a test row would drag a reflow of the whole list along with it.

I considered keeping the hand layout by fencing the tables off from the formatter. That would protect the aligned comment columns, which are a little easier to scan. But it spreads special cases through the tests and leaves the same problem in every other file. Letting the formatter own the layout everywhere is simpler, so I will accept its output as-is. That includes one awkward result. In the `GraphNiceRange` list, the `RangeRow{-12.3, 45.6, -20.0, 50.0, 10.0}` row carries a trailing comment that pushes it past the limit, so its braces get split across two lines. Short rows also get packed two to a line, such as the `10.0` and `37.2` rows, and the `1.1` and `-0.7` rows. It is less pretty, but it is what the tool will produce on every future run, so fighting it would just recreate the churn. The `GraphTickSteps` list keeps one row per line, because every row but the last has its own comment.

The main thing to get right is that nothing but whitespace moves. Every number in the range and tick tables has to stay identical. That includes the binary-sensitive rows like `{0.1 + 0.2, 0.1}` and `RangeRow{0.0, 1.1, 0.0, 1.1, 0.1}`, whose comments explain why they exist. The comments must stay attached to the rows they describe, including the two-line note about 1.1 / 0.1 that sits between rows of the `Values` list. The instantiation prefixes `HandWorked` and the suite names must not change either, so the generated test names stay the same.

The same treatment applies to the other test files. These are the plot reader tests, the example-file and CSV tests, and the solver tests. Their `ReadPlotWords`/`ReadPlotFile` calls with a lambda argument, long `EXPECT_EQ` string comparisons, initializer tables and `INSTANTIATE_TEST_SUITE_P` blocks get reflowed to the same width. The `ClosedForm` instantiation keeps its name-generator lambda as the last argument. As with the graph file, the values, strings and lambdas in those files must come out unchanged.

No new test is needed, since the intent is exactly zero behavioural difference. The existing suites should build and report the same set of test names as before. Running the formatter over these files again afterwards should leave them untouched. That is the property worth pinning down, and a formatting check in the build would keep it from drifting.